A record file's write can report success while the data still fail. An error the system only reports at close, such as a network file system reporting a failed write, is never seen, and a newly created file's folder entry may never reach the disk. Every write's report should cover all of that, and closing should tell when it fails.

Today write puts one record down with a single write, checks it and syncs the data. On failure it restores the old bytes and cuts a grown file back. close returns void, so whatever the close reports is lost. On a network file system a failed write can show up only there, after write has already said true. A record appended to a just-created, empty file can also be synced while the folder entry naming the file is not, so after a power cut the file is gone. The sync helper now offers CheckClose, Entry and Close. So write should also ask what a close would report, and should sync the entry when the file was empty. Any of these failing goes through the same undo path.

Checking only in close would come too late, because by then the caller has already been told the record is saved. With that check inside write, close has nothing left to undo and can simply return Close's result. It should become bool so callers can see that result, and every caller needs a look. Tests should use the hook, which is now keyed by Call. They should pin down three things: a close failure during write restores the old bytes, an entry-sync failure on a fresh file fails the write, and a failing Close makes close return false.